The ILBM scanner still handles its offscreen world through a raw pointer and writes straight into the fields of scan.body. Other scanners and effects now hold worlds and masked worlds through owning handles. The ILBM path should follow the same ownership model, so no world leaks or has an unclear owner.

Scan_ILBM makes an 8-bit world with New_GWorld into a raw a_gworld_rec pointer. It copies the picture rows into that world and the colour table into scan.ctable, then assigns the pointer to scan.body.fore. New_GWorld now takes an owning a_gworld_ptr, as the Quicktime scanner and the test helpers already do. scan.body also looks like an owner object, reached through operator->, that takes worlds by move through Set_MW_Fore. So the old raw assignment no longer fits the interface.

I'll declare world as a_gworld_ptr and set bounds through scan.body->bounds. Then I'll hand the world over with Set_MW_Fore(scan.body, std::move(world)), which needs <utility>. Going through the setter, rather than reaching into the fields, keeps ownership in one place. On the early SCAN_NO_MEMORY return, world just drops, so nothing needs to be freed by hand. The pixel copy still reads world->pix the same way. A test should pin down that after a good scan, scan.body holds a fore world with the right bounds and the copied pixels.